The inventory example can only reach a reader through a terminal node path or a numbered LinkCom port (with --usb meaning port 32). It also depends on the library's single implicit global connection. Users want to point it at any reader the library can open. That includes a serial node with an optional baud rate, a USB reader (any, or one at a particular USB position) and a TCP reader. They want to do this with one device string, as in "inventory /dev/ttyUSB0@115200" or "inventory tcp:HOST:PORT". The usage text and header comment should describe that form. Failures should still be explained per call.

The inventory example currently calls link_reader with just the reader_choice. After that it drives the library through free functions like EPC_Query_ON and EPC_Read_Tag_List, which take the reader address but no connection and act on a single global connection. It also calls before_call before each exchange, reports failures with report(name, result), and tears down with UnLinkCom. The family table stores function pointers shaped to that API: query(int addr) and list(int addr, first, max, reply). Nothing in this file chooses the transport. That all happens in the shared helper header, which only knows a node path or a port number.

The need comes from the library gaining an explicit link object, and from the helper header moving to a device string. The helper now accepts a path, "usb", "usb:…", "tcp:…" or "serial:…", plus --device and --usb. Its baud defaults to 0, which means the device string's own rate. It also hands back a uhf_link through link_reader(&choice, &link). For inventory, the work is to thread that link through every call. I'll declare a uhf_link pointer in main and pass its address to link_reader. The family struct's pointers change to take the link first. The table entries move to uhf_EPC_/uhf_GB_/uhf_GJB_ Query_ON and Read_Tag_List. Calling through fam->query(link, addr) and fam->list(link, addr, 0, 0, list) keeps the per-family dispatch as it is.

I could keep the global-connection calls and only change how the connection is opened. But the link-taking functions are where the library is going, and the tag_memory example moves to them at the same time. Keeping both styles would leave before_call in play. That helper probably existed to clear global error state before each call, and it has no place once the error lives on the link. So before_call goes, and report takes the link so it can describe the failure from the link's own record. That matches the header's new wording about "the library's words".

The loop's behaviour should stay as it is. A non-zero query result is still reported, and only EXIT_EXCHANGE breaks the loop. Any other status, a reader's own "no tags" answer, resets status to 0 and the round continues. The same goes for the tag list. Teardown becomes uhf_close(link) in place of UnLinkCom, and it comes before the summary, as now. link_reader failing returns early before any link exists, so there is nothing to close on that path. I should check that link_reader leaves link unused in that case rather than expecting a close.

The usage line and header comment need updating. The usage drops "NODE | --port N" for "DEVICE | --usb". The comment names DEVICE and gives example forms: /dev/ttyUSB0[@BAUD], usb, usb:1-2, tcp:HOST:PORT. --port no longer exists in the helper. A user passing it will now fall through to this program's own argument parsing and hit the usage message, which is the right outcome.

A test should run inventory against a simulated reader for a fixed --rounds count. It should name the reader by a device string, both a pseudo-terminal path and ideally a node found through the scan tree the new scan tests build. It should check that tags print once and the summary counts them. It should also check that an exchange failure still ends the run with EXIT_EXCHANGE, while a reader status on an empty round does not.